When a JSON settings or event file cannot be used, callers learn only that it is absent or broken, never which file or why. The tool and stores should be able to report one line naming the file and what is wrong with it. The reader should not load arbitrarily large or non-regular files. Nothing should be written that the readers would later refuse.

Today readDocument opens the file with an ifstream. A file that cannot be opened counts as Absent, even when it exists. The whole stream is slurped with no size limit, and the result carries only a state and a root. A caller like the macro list or the profile store therefore cannot say anything more useful than "broken". I'll add a problem string to Document, filled whenever the state is not Read: the reader's reason for absent or unreadable files, and "empty" or "not JSON" with the file name for the rest. Reading goes through a capped reader, which lets me distinguish a missing file from one that exists but cannot be read, is not regular, or exceeds the cap. The header comment needs updating to match. Absent now means only that the file does not exist.

A size cap on reads creates a trap for writes. writeFile could produce a file that readDocument then rejects. So writeFile returns false without writing when the styled text exceeds kJsonFileCap. Callers such as ProfileStore::writeList then record a problem. Tests should pin down these cases: a missing file is Absent, a directory or oversized file is Broken with a reason, empty and garbage files carry their messages, and an oversized write leaves the old file untouched.